Writing a folder backup of a database takes longer than it should when the database folder is large, especially with many files in the documents folder. Today the whole folder tree is read again for every file mask and once more for the documents. Before writing, the real path of every collected file is also resolved, just to make sure the archive does not overwrite one of them. I want the backup to read the folder once and to avoid resolving each file. It must still store the same files in the same order, skip links and the presence lock file, and refuse an archive name that is one of the database's own files.

Right now `sources` walks the database folder recursively once per mask with `collect`. Each walk lists every directory again, matches each file name against that walk's wildcard, and uses a shared `QSet` of stored names so the first mask that takes a file wins. After the masks, a final walk with a match-all pattern covers the documents folder and adds whatever no mask claimed. With N masks that is N+1 directory traversals, and the documents subtree, often the largest part, is read every time. Then `write` calls `realPath` on every source and compares it with the archive's real path. That means one canonicalisation per file, which adds up on big folders.

For the listing, I do one traversal into a flat list, keeping the same order: each folder's files before its sub-folders, both by name, with links skipped and the presence lock file left out. I compile the masks once. Each file goes to the group of the first pattern that matches its file name. If no pattern matches, it goes to a trailing group, but only if its stored name lies under the documents prefix and the documents folder exists. Concatenating the groups reproduces the old order. Within one mask, the old walk yielded files in traversal order, which is the same as filtering the single traversal. The documents walk's order is the global order restricted to that subtree, so the tail matches too. First-match-wins replaces the `taken` set. A file can't land in two groups, so the set isn't needed. I take the file name from the stored name after its last slash, so the mask sees only the name as before.

For the self-check, the reasoning is that no link is followed on the way to any listed file. So every file's real location is the real path of the database folder plus its stored relative path. I resolve the archive path and the folder path once. If the archive is not below the folder, nothing can collide. Otherwise I turn its relative part into a stored name, `dbName/` plus the remainder, and look for it in the list. This keeps the old meaning. An archive inside the folder whose name no mask selects is still allowed, as it was, because only listed files count. A not-yet-existing archive falls back to its absolute path in `realPath`, and that path is compared against the resolved folder, as before. Resolving the folder, not just joining strings, keeps the check right when the data directory itself is reached through a link.

I considered keeping the per-mask walks and only caching directory listings. But a single list with grouping is simpler, and it also gives one consistent snapshot. Files appearing between walks can no longer show up under one mask and be missed by another.

Nothing else should need changing. `Source`, the `sources` signature and the refusal message text stay the same, and `QSet` is no longer needed, while `<algorithm>` and `<vector>` are. The `Walk` struct goes away.

Tests should pin the exact order of the returned list with overlapping masks: a file matching two masks appears once, under the first. Documents files matching no mask come last, and documents files matching a mask stay in that mask's group. Without a documents folder, unmatched files are dropped. Hidden files are included, while links and the lock file are excluded. For `write`, an archive name equal to a listed database file is refused, including when the data directory is addressed through a link. A name inside the folder that no mask selects is accepted, and an archive outside the folder is accepted.